The output pane screenshot test is skipped unless TV_SCREENSHOT_DIR is set, so in ordinary test runs it never draws the pane. When it does run, it discards the result of grabbing and saving the picture, so a blank grab or a failed save passes silently. The test should run every time and fail when no picture comes out.

Today OutputWndTest.Screenshot reads TV_SCREENSHOT_DIR as a QByteArray with qgetenv. It skips with GTEST_SKIP when the variable is empty. Otherwise it calls pane.grab().save(...) and ignores the return value. So the grab-and-save path goes unchecked on ordinary runs, and even on a run with the variable set, nothing is asserted. I want the test always to run. TV_SCREENSHOT_DIR stays the place for a person who wants to look at the picture. Without it, the picture goes into a fresh folder from tvtest::NewTempDir("screenshots"), which lives below the process's temporary root. Reading the variable with qEnvironmentVariable gives a QString directly, so the fromLocal8Bit conversion goes away.

To make the test mean something, I convert the grab to a QImage. I use ASSERT_FALSE on isNull, because saving a null image is pointless, and EXPECT_TRUE on the save itself. PropertiesWndTest.Screenshot has the same shape and gets the same treatment. With NewTempDir covering this need, TempRoot looks unneeded, and dropping it is probably fine once its other uses are checked.